The window test file, the helper header it includes and the main form source no longer match the project's formatting settings. Some lines run past the column limit. Several call sites were wrapped by hand in a way the formatter would not choose. Include blocks are grouped differently from how the formatter orders them. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. These files should be brought into line with the configured style. There must be no change in behaviour, and every existing test should still pass.

In this test file, a few assertions run past the column limit. One is the `EXPECT_GE` that compares `Label1`'s width with the font's `horizontalAdvance` of its text. Another is the one that checks the about box's `Credit` label. The `mime.setUrls` call in `DropOfSeveralFilesIsRefused` is also too long. Other statements were wrapped by hand. The two `EXPECT_EQ` checks on `rowText(*form->CGgrid, ...)` break their `QStringList` argument at places the formatter would not pick, and so does the comparison of the report lines from `Memo1`. So the code is correct, but its layout is not stable: the next run of the formatter would rewrite these lines inside whatever unrelated edit comes along.

The cause is probably that these lines were written or edited without running the formatter, most likely clang-format, using the project's own configuration. The same drift appears in the files that change alongside this one. The main form source has an over-long `for` loop in `columnWidth`. It has `std::max` calls in `layoutControls` that are wrapped differently from the tool's choice. Its includes are ordered differently too: `<algorithm>` sits in its own block, and `QTextDocument` comes before `QTableWidget`. The test helper header keeps its Qt includes in a separate block after the standard ones, and `kListedFolders` is hand-aligned.

I will run the formatter over the affected files rather than fix the lines by hand. Hand-wrapping is what created the problem. My own breaks for the `CGgrid` rows would probably differ from the tool's again, and the next run would undo them. Letting the tool decide means the output is stable by definition. For the two `CGgrid` rows, the tool puts the `rowText` call on its own line after `EXPECT_EQ(` so that the string list fits in fewer lines. That looks less tidy than the old hand alignment, but it is the layout the config produces, and I should accept it rather than fight it with format-off markers.

The include reordering needs a quick thought. With the current settings, the formatter merges the standard headers and the Qt headers into one sorted block. In the helper header this puts the `Q` headers before `<deque>`, and in the main form source it moves `<algorithm>` to the end of the Qt list. Headers like these do not depend on their order, so this should not affect compilation. The project include block, which starts with `app/dialogs.h`, stays where it is. If the team would rather keep separate groups for system, Qt and project headers, that belongs in the formatter's configuration. It is not something to patch by hand in the sources, and I will leave it for a separate decision.

Nothing semantic should change. Every argument keeps its order and value: the expected strings such as "RAMDLD", "03FC8000", "0000", "0008" and the "HEADER INFO: P2K Superfile" report lines, the `+ 12` padding check on `Button1`, and the `kCellPadding` arithmetic. I will check that the reflowed string lists keep every element, with no accidental merges of adjacent literals. In the header report, for instance, "RDL: 0A1B" and "Language: 0312" now share a line but remain separate items.

No new test is needed. The existing `WindowTest` cases should build and pass exactly as before. That they do is the check that this is only a layout change. What pins down the result is running the formatter in check mode over these files. It should report no differences afterwards, which keeps later changes to these tests and to `TMainForm` free of formatting noise.